The output-digest check can no longer give stable results for AES containers. AES now derives its key from a salt, and that salt comes from libcrypto's RAND_bytes, so every run writes different container bytes. The preload library used by scripts/check_output_digests.sh already fixes the clocks and the file-system id. It should also make the random bytes repeat, so that AES output can be pinned by digest again.

The preload library replaces gettimeofday, the clocks and statvfs with fixed values, and the header comment names those as the only sources of run-to-run change. The file header now carries a salted extension for AES: an scrypt code, cost bytes, a 16-byte salt and a key check. Because the salt is random, the bytes of an AES container differ on every run even when the clocks are stopped. The cleanest fix is to interpose RAND_bytes itself in the same library. Adding a test-only seed path to the program would put a hook into shipping code. The program probably calls RAND_bytes through its dynamic symbol, so LD_PRELOAD catches it. I still need to check that no other libcrypto entry point, such as a private-bytes variant, is used for the salt.

The replacement fills the buffer with a fixed sequence that depends only on the position, here 0xA5 xor (i*29) truncated to a byte. It returns 1, which callers treat as success. A zero or negative num writes nothing. I also widen the header comment to cover the salt and to warn that containers written under this library must never be used to protect anything, because their salt is then public. The digest check should then show identical output for AES containers across two runs. Any stored digests for AES cases will probably need to be regenerated.